The music clock tracks its state with half a dozen separate booleans: silent, resyncing, holding, segment pending, anchored and released. Each entry point has to set and clear the right subset by hand, and the output code reads those fields directly. It is hard to tell which combinations can occur, and easy to leave one stale, for example a hold that survives a lost output. I want the clock's state to be one explicit thing with every legal move written down in one place. Callers should ask the clock questions rather than poke its fields, and playback behaviour should stay exactly as it is today.

Today the clock's state is spread across flags that only make sense together. A silent clock can also be resyncing. Holding implies not anchored, a pending segment usually means holding, and released is set when a hold ends and cleared on the next read. Every function restates the rules. clockLose sets five flags by hand. clockSeek and clockSetPlaying set holding and then call awaitSegment, which clears anchored and sets segmentPending. clockHeard tests combinations like silent and not resyncing, or holding or resyncing. The output side reads musicClock.silent, resyncing, holding, segmentPending and playing directly. Nothing stops an impossible combination, and nothing documents the possible ones.

Written out, the combinations that actually occur are seven. Following an output. Cueing a target whose segment isn't placed yet. Holding a placed segment until it is heard. Just released, where the next read is exempt from the catch-up limit. Silent. Aiming a returning output before its segment is placed. Returning, where the segment is placed and the silent clock runs until it is heard. I'll make that one enum in the struct. Each call into the clock becomes one of seven events: seek, resume, placed, heard, read, lost and regained. One pure function maps mode and event to the next mode, and every mode change goes through it. The questions callers ask become small predicates over the mode: pending, holding, position from the output, output gone. I'll also add one for playing. playing stays a separate bool, because a pause doesn't change where the position comes from. The output can still be lost, regained or seeked while paused, and a resume continues from whatever mode that left.

I could simply tidy the existing flags into helpers. That would keep the invalid states representable, though. A single mode with a table makes the transitions reviewable and testable on their own.

The details have to stay equivalent. Seek on a silent clock stays silent and returns -1. Seek while aiming or returning is aimed anew at the position plus resyncLatency. Any other seek cues. Resume keeps silent, aiming and returning as they are and otherwise cues. Placing a segment moves cueing to holding and aiming to returning. Hearing moves holding to released and returning to following. A read moves released to following. Lost always goes to silent, and clockLose still returns early when already silent. Regained from silent, aiming or returning goes to aiming; clockReaim uses it too. clockRegain's old "not silent" test becomes "position comes from the output", which keeps re-aiming during a resync as before. The advancedFrame rule keyed on "not anchored". That only happens in clockHeard while a segment is awaited, so it becomes a check for holding or returning. In clockPosition, "holding or not anchored" reduces to cueing or holding. clockStart sets its first mode directly rather than as a transition, because the zeroed struct already has holdFrame and observationCount at zero. The zero mode is following, which is fine for a clock never started: not held, nothing pending.

The output module has to switch to the predicates in several places. These are streamRender, streamOutputLost's "was heard" check, the trace report, streamPlaying, audioHasDevice, the lost-output check at stream start, and the "held" test in audioStreamGetFrameTime. I should probably search for any other direct reads of the removed fields.

Tests should pin the transition function cell by cell for all seven modes and seven events. They should also run sequences through the public calls. First, start, place, hear, then two reads: the first read is uncapped, the second is capped. Second, a loss while holding, which must leave the clock silent with nothing pending. Third, regain, place, then hearing within tolerance, which hands over to following with the slew applied. Fourth, a seek while returning, which must re-aim using resyncLatency rather than cue.